Two source files each define their own private helper for putting a value into a widget without the widget's change signal firing back into the action that set it. One calls it Show and the other Quietly, but both do the same thing: block the widget's signals for the moment, then apply the setter. The code is the same, the names differ, and any fix or change has to be made twice. What is wanted is one shared helper under one name, used by both the main form's grab settings and the other form. The behaviour of the widgets must not change.

Today the main form's source has an anonymous-namespace template named Show, commented as putting a value into a control without the control setting it back. It builds a QSignalBlocker on the control and then calls the passed setter on that control. Another file, the one that builds colour Swatch icons, has its own anonymous-namespace template, Quietly. Its body is the same: a QSignalBlocker on the widget, then set(widget). The only real differences are the name and the fact that Quietly takes its callable by forwarding reference. Show takes it by value.

The need is plain duplication. The lambdas passed in are small, capture-by-value or capture-by-reference closures, so either signature works. I take Quietly as the shared name because it says what the helper does: the value is shown without noise. Show reads like a request to make a widget visible. I move the template into a small header, app/quietly.h, and include it from both files. Then I drop the local definitions. A template in a header is fine here because the body is two lines and fully generic over widget and callable.

In the main form, every call site moves from Show to Quietly with the same arguments. These are the two radio buttons in the choice helper, the JPEG quality slider TrackBar1, the NomRacineEdit line edit, cbLimiterLongueur, the three spin boxes RacineLengthEdit, DigitsEdit and seNextNum, and the option check boxes. The QSignalBlocker include in the main form can go, because that file no longer names the type directly. The header must include it itself. In the other file I only remove the local Quietly and add the include. Whether that file still needs QSignalBlocker elsewhere is something I should check before dropping its include. For now I leave that file's includes alone apart from adding the new one.

There are a few edge cases. QSignalBlocker restores the previous blocked state on destruction, so nesting stays correct, and that is unchanged. The waDefaultRacine apply still only writes the text when it differs, which keeps the cursor position when the user is typing. Nothing about that condition changes. The NomRacineEdit lambda captures root by reference, and it runs synchronously inside the call, so a forwarding-reference parameter carries no lifetime risk. The main form's removed Show sat in the same anonymous namespace as SetBackground. I need to keep that namespace closed properly after removing it, so the closing brace still follows SetBackground.

I also have to make sure the shared template does not clash at link time or by name lookup with anything already called Quietly. Since it is a template defined in a header, multiple inclusion across translation units is allowed. Whether it lives in a namespace or at global scope depends on how the project places its other app helpers. That is worth a quick look, but it does not change the call sites as written.

A test should pin down that applying an action's value updates the widget without calling back into the action. Setting iaRacineLength, for example, should move RacineLengthEdit to the clamped value without SetValue firing again. User interaction should still reach the action: a clicked check box or a value change from the spin box should still do so. A test of the helper on its own should check that a connected valueChanged slot is not called during the setter. It should also check that a widget which was already blocked stays blocked afterward.